The import-config tool keeps its own copy of the importer's report categories: the category numbers, how many subcategories each has, and which bits are on by default. These are hard-coded here, so whenever the importer's logging categories change, this tool quietly drifts out of step and writes or checks the wrong bits. The tool should take the categories, subcategory counts and defaults from the importer's single shared definition, so the two always agree.

Right now the header declares a Category enum with kCatInfo, kCatWarn, kCatErr and kCatDebug numbered 0 to 3. It keeps a separate kSubcategoryCount array of {4, 6, 1, 6}, and DefaultCategories returns the literal {1, 1, 1, 0}. AllBits builds its mask from that local count table. None of it is tied to the importer's actual definition, so the two can disagree without any warning. The shared log-category definition exists as an X-macro file plus a header, so I'll generate the enum by expanding VELAN_LOG_CATEGORY over the .def file. AllBits will ask velan_log::SubcategoryCount, and the defaults will come from velan_log::kDefaultBits. This keeps the names kCat<name> coming from the shared list rather than from a second hand-written list.

One constraint stays. ImportConfig still stores categories in std::array<uint32_t, 4>, and DefaultCategories indexes bits[0] through bits[3] directly. I'm not making the array size generic now, so I'll add a static_assert that velan_log::kCategoryCount is 4, which makes a change to the category count a compile error instead of an out-of-range read. The enumerator names only come out as kCatInfo and the rest if the .def names them Info, Warn, Err and Debug, so that still needs a look, along with any other use of kSubcategoryCount elsewhere. A test should check that DefaultCategories equals kDefaultBits, and that AllBits for each category matches (1 << SubcategoryCount) − 1.